When the User Info File is damaged (empty, cut short, or something else saved under its name), the program still writes to it. At startup it adds a guest account to a file that is not whole records, which hides the damage and can lose the other accounts for good. Changing a user name or password does the same. The program should refuse to write such a file: say it is damaged, leave it untouched, and stop before the login dialog. When another program holds the file during a name or password change, the user should get the same lock message the login gives.

Right now ensureAccountFile only checks that the file exists. If it does and has no guest role, it calls AddUser. The gateway's ChangeUserName and ChangePassword pass straight through to the file. So a torn or empty file is treated as valid and appended to, and that buries whatever went wrong. The storage layer can already describe the damage through DamageReport, which gives an empty string when the file is whole. That makes it the natural gate, and I would rather keep the rule in the gateway than have each caller check it.

At startup I check DamageReport before the guest-account step. If it reports damage, I show the report plus a "can not continue" line with a Critical icon and return false, so RunLogin never reaches the dialog. For the change operations I add a small requireIntact helper that throws ComponentError with kGatewayFileDamaged and names the member. The dialogs then show the report through their usual error path.

Second, a permission-denied error from the storage while changing a record means another program holds the file. The login already says "Another process has the UIF locked." I wrap both change calls so that kAccountFileLocked is thrown again with that wording and its source kept, and every other error passes through unchanged. frmChangeUser then needs a Retry/Cancel loop on kAccountFileLocked, and the password dialog probably needs the same.

Tests should write empty, 5-byte, and defaults-plus-7-byte files. For each, check that the login shows exactly the report plus the "can not continue" line with the Critical icon, opens no dialog, and leaves the bytes unchanged. A password change on the same file should show the report, keep the dialog open, and also leave the file unchanged. A held file should give Retry/Cancel, with Retry succeeding once the holder lets go.